With many senders, busdump --analyze holds the receive socket for too long. The periodic report renders every sender in one pass, so datagrams can overflow the socket buffer. A gateway restart should also start a fresh run in that sender's analysis. The table should hold enough senders for 256 full buses.

Today AnalysisBoard::report walks every source in one call. The timer handler in BusDump writes the whole string at once, and no datagram is read until it returns. Each sender's error rates are checked against its watch and its view is rendered. With MAX_SOURCES raised from 256 to 512, that pass gets long enough to overflow the socket buffer. So I split the report into a start part and a per-sender part. The start part clears the screen and drops senders that are gone. The per-sender part does the alert check and the rendering. BusDump posts one sender per turn, so incoming datagrams are handled between senders. I keep report() as the plain concatenation for the final report at exit.

Between turns a sender may be merged or dropped, so the loop keeps sender numbers. It looks each one up again through a new SourceTable::source and skips it when it returns null. Senders with nothing to report are skipped in the same turn. Separately, add() takes a new_run flag, probably set from a restart notice, and calls begin_run on the analysis. Tests should pin down three things: the split output equals report(), a missing sender is skipped, and a restart notice begins a new run.